The report-building code picks what to do with each plan column by comparing its kind against bare numbers: 0, 1, 2 and so on up to 8. Nobody reading `kind == 6` or `case 3:` can tell which column type is meant without looking up the stored codes, and the same numbers are repeated in the report pass, the column-filter reading and the formula-reference resolver. I want those kinds to be referred to by meaningful names everywhere they are tested, with report output unchanged, so the branching is readable and a wrong code is easier to spot.

Right now `addColumn`, `addMainItem` and `addGroupedItem` branch on `column.kind` through literal integers. From how each branch behaves I can give each number a name. Kind 0 is a plain master field, with the special NULL field case. Kind 1 is a detail column placed in a detail sub-query chosen by its condition. Kind 2 is a detail spread handed to `addDetailSpread`. Kind 3 is a computed master expression, which may carry a condition. Kind 4 is a detail summary built by `summaryItem`. Kind 5 is a global expression that only goes into the outer select and sets `outerSelectNeeded`. Kind 6 is a formula column, which gets a null placeholder and an entry in `columns.formulas`. Kind 7 is a master aggregate. Kind 8 is a master spread, which in grouped mode is one empty sheet column.

Nothing here is broken. The problem is readability, and the numbers appear in several places. `readColumnFilters` reads the kind straight from the `fieldlb` field as an integer and tests 1 and 3. The formula-reference resolver tests 6, 2 and 8 on `found->kind`. If one of these drifts, no compiler catches it.

I plan to add a `columnkeys.h` header with a `ColumnKind` scope holding named integer constants: Master, Detail, DetailSpread, MasterComputed, DetailSummary, Global, Formula, MasterSummary and MasterSpread. I considered a scoped enum, but the kind comes in as a plain int from the dataset and is stored as an int in `PlanColumn` and in the resolver's lookup. An enum class would need casts at every read and at every `switch`, and `IsValueListKind` and `groupOfKind` also take the raw kind. Plain constants that compare directly with int keep every expression the same type. The `switch` in `addMainItem` still compiles with them as case labels, and behaviour does not change. The values must match the stored codes exactly, because they are the database's vocabulary and not something I can renumber.

Edge cases are mostly about getting each value right. The `default` branch in `addMainItem` still covers the global kind and any value-list kinds. Its comment still says "kind 5", and I may reword it to name Global so it doesn't contradict the new style. In `resolveOne`, a missing column falls back to kind 0 through `found ? found->kind : 0`. That literal is really Master, so I should check that it still lands in the ordinary single-cell branch, which it does, since 0 is neither a spread nor Formula. The value-list kinds stay behind `IsValueListKind`, and I leave them alone here.

Other places to update are `readColumnFilters` and `formulareferences`, which both need the new include, plus any other raw kind comparisons that a project-wide search turns up, probably including wherever `IsValueListKind` is defined. While I'm nearby, the `moveEntry` wrapper in the merge-entry ordering only forwards to `QList::move`, so I can inline those calls. That part is pure cleanup.

A test should pin each `ColumnKind` constant to its numeric code, so that a future edit cannot silently renumber one. It should also build a small plan with one column of every kind, in both normal and grouped mode, and check that the generated select pieces, spans, captions and formula map match what the current literal-based code produces.